The logo above the side panel in the main view does nothing when clicked. It should open the program's web site, as the other site links in the app already do, so users can reach the home page from the main view.

MainViewPage today binds only Navrail1Slot and PagePanel2 from its control map. The logo canvas sits in the form but the page holds no pointer to it, so a press on it reaches no handler. Other links in the app already open pages through openUrl, and the main view should do the same. I'll add the canvas to the Controls struct, bind it by name as Canvas1, and hook a mouse-down handler through EventHooks::onMouseDown. The handler calls openUrl with MakerPages::home(). It returns false, probably so the press is not marked as consumed. I'll also extend the header comment to say what the logo does.

Unlike the label links, the logo has no hover colour change, and a test should pin that down. Sending enter and leave events to Canvas1 must leave its WindowText colour unchanged. A left click must call openUrl exactly once, with the path "/".